The filing-ingest benchmark builds its own copy of the demo's sample DIXON filing field by field, so the two copies can drift apart. The benchmark should measure ingestion of the same sample filing the demo uses, kept in a single place.

BM_IngestFilingWithoutPdf fills in an ExchangeFiling by hand: filing_id, exchange, symbol, company, the long contract headline, and an attachment URL. It then feeds that filing to worker.ingest_filing on every iteration and drains the subscription. The demo header already holds DEMO_SYMBOL and the other demo constants. It is now gaining sample_exchange_filing(), documented as the sample filing of step [2] stamped with the current time. I'll include "app/demo.h" and build a const filing from that function once, before the loop.

Calling it once, outside the loop, matters. The timestamp is fixed when the filing is built, and the function's own cost stays out of the measurement. The benchmark now depends on whatever fields the demo's filing sets, which is the goal. I still need to check that the benchmark target links against the library that defines sample_exchange_filing, and that the demo filing is also free of PDF work, as the benchmark's name requires.